In the FUSE-backed fake sysfs, a device that is unbound and then bound again looks like the same file: stat on the recreated attribute reports the same inode number as the removed one. Real sysfs gives the new node a different inode, and tests need to tell old and new nodes apart.

Right now fill_stat zeroes the stat buffer and fills in only the mode and the other kind-specific fields, so st_ino stays 0. op_init leaves use_ino unset, so the FUSE library makes up its own inode numbers, and those probably follow the path. After unbind and bind, the node at a path is a new object, but stat gives back whatever number the library keyed to that path. The cause is that our Node objects already carry their own ino, but the filesystem never reports it. The fix is to set st_ino from node.ino in fill_stat and turn on config->use_ino in op_init, so the kernel sees our numbers and not the library's. Both parts are needed, because setting st_ino without use_ino is ignored.

I should check that node.ino is unique for every node created, including nodes recreated by bind, and never reused. The new test should open the attribute and fstat it, unbind, bind again, and then stat the path. It should expect a different st_ino, the value "1\n" when the file is read again, and ENODEV from pread on the old descriptor.